A document table is saved together with a record of the date formats it was written in, and an indicator file is saved together with its record in the vehicle's settings file. If the program is killed between the two renames, one file can be under "dd.mm.yyyy" and the other under "mm/dd/yyyy". The next read then takes day and month from the wrong formats and shows a different date without any warning. Both pairs should always be found whole, either all old or all new, on the next start or the next vehicle open. The existing crash test should cover both pairs.

Today `saveWholeTable` builds a `FileSetWriter`, adds the grid, stages the format record through `RecordedFormats::stage` and commits. `IndicatorFile::write` does the same with the encoded lines and the record's `IndicatorSection`. Neither writer sets a journal. Each file is renamed into place on its own, so a kill between the two renames leaves a new table next to an old record, or the reverse. Nothing notices this afterwards. `loadWholeTable` reads whatever it finds and interprets the dates using the recorded formats.

For whole tables I want a journal kept beside the table as a hidden `.<name>.journal`. `loadWholeTable` and `saveWholeTable` should both finish any interrupted write first, through `finishInterruptedWrite` with `FileSetWriter::oneOf` over the table and its record. The file layer could also sweep every table folder at start, but that means keeping a list of every table in the program. Finishing right before the next touch of the file keeps the fix local and covers every caller of the whole-table functions. A table with no record file has no second file to match, so that check is skipped.

The indicator file is different, because its record lives in the vehicle's settings file, and that file already has a save journal which the vehicle's open finishes. A second journal would give two overlapping journals on the settings file, so I reuse the existing one. In `IndicatorFile::write` I build a `VehicleFileSet` whose `basePath` is the path with its four-character extension chopped off, and point `setJournal` at its `journalFile()` over the path and `recordFile(path)`. I still need to confirm that nothing else writes the same journal while an indicator write is running.

The test already has a table of sets. Each set has a first write, a second write that is killed at cut -1, 0, 1 or 2, a start action run in a fresh child, and a check. I add two entries. For the document table, the first save runs under `dottedFormats()` with "05.01.2026 08:30:00" and the second under `slashedFormats()` with "01/05/2026 08:30:00". These are the same moment, so a whole old pair and a whole new pair should both read back under slashed formats as "01/05/2026 08:30:00". That probably relies on the loader converting recorded formats to the current ones. A mixed pair would give a different day, which is exactly what the check must catch. The start action loads the table under slashed formats, which is where the finish now happens.

For the indicator file, the entry writes `cars/Golf.ind` under each format, with the date on the first line whose `IndicatorFile::lineKind` is `ValueKind::Date`, found by scanning the lines. Every other line is `NotAvailable`. The start action does what the vehicle's open does: it builds the set from `cars/Golf.fqf` and calls `FileSetWriter::finishInterrupted` on its journal over the indicator and ini files. The check reads the file and compares that date line with "01/05/2026". The existing assertions still apply: no hidden leftovers in `cars` and a start count of zero. For that to hold, the journal names must be hidden files, and the indicator journal must be cleaned up by the open.

The entries change the global `formatSettings()`, so I save the value before the loop and restore it after every cut. Otherwise one case's formats would carry over into the next case and its checks. The test also needs the includes for `DocumentTable`, `VehicleFileSet` and the value kinds.